When the static config leaves a help address empty, the import-site dialog (and the other windows and settings pages) still shows a help button, and clicking it or pressing F1 hands an empty address to the browser opener. A window whose help address is empty should show no help button, and F1 there should do nothing.

Right now the import-site constructor always creates an orvSettingsHelpButton with the help.png image. OnHelp passes orvConfig's help.importSite straight to CCUtil::OpenBrowser, even when that string is empty. The edit-site dialog, the main frame and CCSettingsPanel work the same way. I would rather not repeat an emptiness check at every call site, so I'll move button creation into one shared orvAddHelpButton. It returns nullptr when the URL is empty. Each window then passes its own help address to it.

Not creating the button isn't enough, because the F1 accelerator still sends wxID_HELP. So OnHelp also has to skip OpenBrowser when the address is empty. Settings pages such as the ports panel set their URL after construction. CCSettingsPanel therefore needs a setter that can add the button late. The edit-site test should pin down that with an empty editSite, FindWindow(wxID_HELP) is null, F1 records no launch, and the dialog stays modal.